Tolvane cannot yet tell a player how well they keep time with the clicks. Notes played into its MIDI input should be scored as they are played, and the last few hits should be shown as early or late, in milliseconds. This should be an opt-in program switch, and it needs its user-facing texts.

The text table keeps the block of slots 240 to 289 for timing feedback, but every entry there is still an empty string. The new program switch TimingFeedback, its checkbox with id 1517, and the strip under the sliders all need words. So I fill slots 240 to 250, in this order: the checkbox label with its accelerator, its longer description naming Tolvane:midi_in, the strip's accessible name, its status tip, the "early" and "late" ends of the strip, and the two status messages. One message is "listening on %1". The other says there is no MIDI input because there is neither JACK nor an ALSA sequencer. Last come the "%1 ms" format and the "count-in" and "stray" tags for single hits.

The strings take the next slots in the reserved block, so no other indices move. I keep the status tip short, because the GUI test checks that it fits the status line with a little spare width. That test also checks that the strip's accessible name is not empty. The colour thresholds in the tip (10 ms and 25 ms) have to match whatever the strip really uses, and I still need to check that.